The conversion sources do not match the project's code formatter. Compact one-line if/else chains and stacked case labels break its layout rules, and some lines are wrapped for a narrower width than it uses. Reformatting is wanted so the formatter leaves these files alone and future diffs stay clean.

In `boolean`, the non-Fortran branch puts each `if`/`else if`/`else` and its statement on one line. The Fortran branch stacks `case 'T': case 't':` and `case 'F': case 'f':` on single lines. The formatter does not stack case labels on one line and puts each branch of an if/else chain on its own line, so I split them. I only move code between lines; the tests, assignments and return codes such as `CVT_IN_OK` and `CVT_IN_NOT_LOGICAL` stay exactly as they are. The sibling file is part of the same pass: `is_real`, `real_to_integer` and `to_integer` are rewrapped for the wider width, and the long `cvt_text_to_boolean64` call in `to_logical` moves its return onto the next line.

I am not changing any logic here, even where a mapping reads oddly, because that belongs in a separate change. The check is that a rebuild gives the same behaviour and the existing boolean and logical input tests pass unchanged. The formatter should also report no further edits for these files.